Right-clicking, or pressing the menu key, should always bring up the window's own menu with its three rotation entries: portrait and the two landscape orientations, each with its Ctrl+arrow shortcut. Over a web page this does not reliably happen. The web engine's desktop menu (back, save page, view source) can appear instead, or can pop up after the window's menu closes. It should never show. Users need the same rotation menu everywhere, and a browser menu does not belong in this simulated device. A regression test should cover both ways of opening the menu on plain pages and on web pages.

The window has a context menu whose entries rotate the simulated device. On an ordinary page a right click or the menu key reaches that menu. When a WebView is embedded, input goes to the engine's own widget, which is the focus proxy of `engineView()`. That widget handles `QContextMenuEvent` itself and builds the desktop browser menu. Either the window's menu never sees the event, or it sees it and the engine still opens its own menu afterwards. The fix belongs in the web view and window code, which is outside this file. It probably means intercepting context-menu events on the engine's proxy and sending them to the window's menu. Suppressing the engine's menu alone is not enough: the rotation menu has to open in its place.

My part here is the test, which must pin down the behaviour without depending on how the fix is built. I parametrise it over two dimensions, plain page versus web page and right click versus menu key, giving four rows. On the web rows I serve a small HTML page from `PortalStub` containing text, a link and a broken image. Those are the places where an engine offers context-specific entries, so any leak of the engine's menu would show up there. I wait for `webViewDidFinishLoad` through a local delegate, then wait for the focus proxy to exist and use it as the target. That way the event reaches the engine's widget the way real input would.

Reading the menu is the awkward part. `QMenu::exec` runs its own nested event loop, so the code that triggers the menu may not return until the menu closes. I therefore poll from a `QTimer` every 20 ms. When `QApplication::activePopupWidget()` is a QMenu, the timer records the texts of its non-separator actions, closes the menu and stops itself. The helper waits up to 5000 ms and returns an empty list if no menu appeared, so a missing menu fails the comparison cleanly instead of hanging. This needs `QMenu` and `QTimer` includes.

For the menu key I mimic what the window does. I build a `QContextMenuEvent` with the Keyboard reason, positioned at the focused widget's global origin, and send it to `QApplication::focusWidget()`. For the right click I send `QTest::mouseClick` with the right button to the window, at a point mapped into window coordinates from the target. A synthesized keyboard event is enough here, because the test is about where that event ends up.

The assertions compare the entry texts exactly against "竖屏 (Ctrl+↑)", "向左横屏 (Ctrl+←)" and "向右横屏 (Ctrl+→)". Any extra engine item, or a missing rotation item, then fails. After the first menu closes I also check that no further popup appears within 1000 ms. That catches the engine opening its desktop menu after the window's menu, which a single read would miss.

The edge cases are mostly timing. The web load can be slow, so the load and focus-proxy waits get generous timeouts. The timer has to be running before `open()` is called, because the menu may block inside it. Closing the menu from the timer lets any nested loop return, so the test does not stall.